The room dialog refuses a room whose name another room already has, but an ordinary house has several rooms called "Pokoj" or "Koupelna". Rooms should be told apart by their numbers alone. Each refusal should show a warning that names the field and the reason. A CAD pick that fails should leave length, width and door count as they were, not blank them. The air exchange should follow volume changes at the full-precision rate until the designer types a rate, not at the one-decimal rate shown. The dialog tests should pin all of this down.

The room dialog tests drive EditRoom through the Edit helper, which runs the given actions, always clicks "&OK", and cancels a dialog that is still open. Today OkChecksTheFieldsInOrder expects "1.02" with the name "Obývák" to be refused with the name field focused, because room 1.01 already has that name. That treats a name as an identity, and names legitimately repeat. I want that case accepted, so the only uniqueness check left is on the number. A trailing blank or a different case still counts as different text.

Refusals should also be checked by their wording, not just by which field ends up focused. For each case I clear ScriptedAnswers with ForgetShown. A refused case must show exactly one box, with the given message and the caption "kalvenrod - upozornění". An accepted case must show none. I also add SCOPED_TRACE so the streamed labels on each expectation can go. This exposes a problem in TiAfterThePicker. It blanked IDC_ROOM_NUMBER only so that OK would fail and the dialog would be cancelled, and that refusal now raises a box. It is cleaner to let Edit skip the OK click: a confirm flag, true by default and captured by value in the scripted handler, lets the picker test leave the dialog open so it is cancelled without any check.

CadButtonsByTheChosenProgram now expects the length to be empty after a failed pick. That is wrong: the dialog should probably leave the field untouched when no CAD program answers. I extend the test to fill the room, set the door count to 2 and the air exchange to 29, send EN_KILLFOCUS on the air field, and click the length, width and door CAD buttons. Then it expects "5000", "4000", "2", "29". The stored air exchange is set to 29 first so the recalculation that follows the volume has nothing to change. A wall dialog test makes the same point for width and the second distance.

The subtler part is the air change rate. It is shown to one decimal in IDC_ROOM_MULTIPLE. The dialog probably recalculates air exchange from that rounded text whenever the volume changes, and so it drifts. With 29 m³/h in 37.5 m³ the field shows 0,8. Retyping the same length gives 30 instead of 29. The rate should come from the stored air exchange at full precision. A typed rate should take over only once the designer actually types one.

The new test checks this table-wise. Retyping the same length keeps 29. Shortening a 5000×3200×2550 room with 44 m³/h to 4800 mm stores 42, and so does merely passing through the rate field with a kill-focus and no typing. Typing "1,1" stores 43 whether or not the field is left. Typing is simulated by clearing and then setting the text, so a change notification fires the way keystrokes would cause it. The length is set the same way, and each case also asserts the rate shown when the dialog opened.

On the dialog side the OK validation has to drop the name-duplicate check and gain the worded messages. The CAD handlers must not write on failure. The air recalculation needs the exact rate and a typed flag set only by real edits, not by focus changes. A companion input-table test covers the same rules for rooms with shared names.